On a large catalogue, searches and "Stampa catalogo" are slow to show results. With a million cards, listing every book by title can take a long time before the results window shows its first lines. Term searches through descriptors or thesaurus work the same way and are also slow. The results should arrive quickly, with the same rows in the same order. The SQL kept with the result and shown to the user should stay the readable text it is today.

Right now cerca() and Stampa() build one SQL text, store it in result.sql, and openAndPresent() opens that same text with OpenRecordset. That text is written to be read. Plain conditions are LIKE scans. Term conditions join the card, the link table and the vocabulary, or use an EXISTS that filters Descrizione. The whole-catalogue list orders by the raw column. None of these forms lets the engine use the catalogue's text index, look up terms in the vocabulary first, or order by a collation sort key. So I will keep result.sql as the shown text and pass openAndPresent() a second, equivalent query to run. That query comes from SearchSqlToRun (which needs the connection) and WholeCatalogueSqlToRun. I compute scope, conditions and order once and feed them to both builders, so the two forms cannot drift apart.

The run form has to return exactly the same rows in the same order. For membership, IN over the link rows must skip NULL link ids so that a negated IN still means NOT EXISTS. Rows the order leaves tied come by record number. The sort key has to be finer than the collator: texts it calls equal must still order as compare does. A test should check that both forms give identical row sequences, including negated and OR'd conditions and ties. A benchmark should time the first page of the million-card "Libri by Titolo" list.